The PSK31 Python bindings are hard to use from their help text alone. The docstrings are one-liners that leave out sample units, array dtypes, output lengths, samples per symbol, what carries over between calls, and which errors each call raises. Examples are the ValueError for a bad mode and the PanicException for a sample rate that is too low. The sync functions are also typed only as generic objects, so the type stubs cannot say that they return a list of dicts, or a dict or None. Every PSK31 call should document this fully and carry precise return types, matching the other modems.

Today `psk31_sync` builds a `std::vector<Object>` of dicts, and `best_psk31_sync` returns a plain `Object`, handing back `Py_None` when nothing matches. The binding layer sees only an opaque Python object. Whatever produces the signatures and stubs probably cannot tell a list of dicts from a list of anything, or say that the second call may return None. The docstrings have the same problem. They are short labels such as "Sets the output gain." or "Returns float32 soft values, positive for bit 1." A user cannot learn units, lengths or failure modes from them.

For the types, I'll have the functions return the dict-typed object wrapper that the OFDM and FT8 bindings are moving to alongside this. `best_psk31_sync` will return `std::optional` of it, with `std::nullopt` replacing the borrowed `Py_None`. This lets the annotation come from the C++ signature rather than from hand-written text in the docstring, which would drift. I still need to check that the dict returned from the loop in `best_psk31_sync`, which comes through `item_dict` as an `Object`, converts cleanly into the optional dict type. I also need to check that the optional is turned into None on the Python side. Both are probably handled by the conversion layer, but they need a look.

For the docs, I want each call to state its dtypes, units and output sizes exactly, so the text must follow the code rather than intent. A short comment above the definitions will record that these strings are the user's reference. It will also give sps as round(fs / 31.25), which is 256 at 8000 Hz, so later docstrings can say "len(bits) * sps samples". Several edge cases deserve explicit wording:
- Varicode bytes 128..255 go out as the NUL code, and the decoder drops unknown codes.
- The decider maps NaN to 0, because it only sets 1 where the value is >= 0.
- Below 15.625 Hz the modulators give empty output, while the demodulators and `Psk31Stream` raise PanicException on the first sample.
- `best_psk31_sync` raises TypeError for a non-dict item and PanicException when a key is missing. It breaks ties by earliest `time_sym` and then the nearest carrier, within 2 * baud.

Some current strings need correcting rather than just lengthening. The modulator `reset` docs claim to restart the carrier, but the carrier restarts at every call anyway. So I'll describe `reset` as returning the phase (and, for QPSK, clearing the encoder), and say in the class text that the carrier restarts per call. The demodulator `reset` clears the phase loop and the mixer phase while keeping the gain. `Qpsk31Demod` keeps every pair since construction, reset or flush, which `flush` then Viterbi-decodes into one bit per symbol. `Psk31Stream.flush` leaves the stream usable, and the text should say why it matters: the QPSK decoder runs 32 symbols behind.

The same pass is happening in the OFDM and FT8 binding files, with the same comment and the same dict return type. The wording style should match them, so the shared conventions live in the stub header and aren't repeated per call.

Tests should pin down the stub annotations: `psk31_sync` returns a list of dicts, and `best_psk31_sync` returns a dict or None, with an actual None when no candidate is near the carrier. They should also check the claims I'm now making: `modulate_bits` output length is len(bits) * sps, the decider turns NaN into 0, the Psk31Stream mode error carries the quoted message, `best_psk31_sync` returns the very dict passed in, and it raises TypeError on a non-dict item.